When a search is started with an after-search job chosen, the job is never run. The program writes a log line saying the job runner is not available and shows the plain result list. Users who set up a job expect it to run on the results of a completed search, with its progress window docked under the main window like the result window. A search that was stopped must still only show its results and must never trigger the job.

Right now FinishSearch checks request.runJob together with !stopped. When both hold, it only writes "After-search job runner not available: showing the results" to the log, and then it calls ShowResultSubWnd in every case. The job editor now exists, since OnJobNew and OnJobModify open CDlgAfterJob, so the missing piece is the window that runs the job. I'm adding a job sub-window, CQelAFJSubWnd, owned in m_jobWnd. FinishSearch will branch on the same condition: a completed search with a job goes to ShowJobSubWnd, and anything else, including a stopped search, goes to ShowResultSubWnd. Keeping the existing !stopped check preserves the rule that a job never acts on a partial result. Passing m_jobWnd != nullptr as alreadyExists mirrors how the result window is reused.

The job window has to follow the search frame the same way the result window does. It needs BeginBusy in BeginSearchFrame and EndBusy in EndSearchFrame, and both are guarded by a null check because the window may not exist yet. DockSubWindows also has to place it when visible, using its own height, kJobSubWndHeight. ShowJobSubWnd itself lives in a separate jobs source file. Tests should check three things. A completed search with runJob opens the job window and not the result window. A stopped search with runJob shows only the results. A second search reuses the existing job window and brackets it with busy on and off.